TRegisterRow is losing its trailing double member, which every construction site here sets to 0.0. The decode-reply benchmark still builds its rows with that extra value, so it will stop compiling. It needs to build and measure exactly the same register layout as before.

BM_DecodeReply builds TRegisterRow aggregates in two loops. The first loop makes plain variables, with a two-register type 6 value wherever r % 10 == 8. The second makes type 9 rows with the formula "2*3+1", stopping at 15. Every row ends with 0, 0, 0.0, and that 0.0 goes to the member being dropped. Once the struct shrinks, an aggregate with one initializer too many is a compile error, so the benchmark breaks even though it never cares about that value.

The fix is to drop the trailing 0.0 and leave every other field as it is: register, type, name, scale and offset, formula, and the two zeros. I could switch to designated initializers so future layout changes hurt less, but the rig and test helpers use the same positional form and change in the same way, so I keep the style consistent. Other construction sites, such as static row tables, already take the same edit. A successful build is the main check. After that, the benchmark should still register the same mix of variables and formulas.